Today table writers receive only a folder path and reopen it by name each time. If the output folder is swapped or removed during a run, tables can land somewhere unexpected. Tables should be written into the output folder that was already opened and locked. The tests should reflect this.

Right now write_csv_table takes a filesystem path. prepare_output_dir creates and locks the output folder and gets back a FolderLock with its own descriptor. Everything downstream still works from the path, though, so each write resolves the name again. I want write_csv_table to take an OpenFolder, meaning a descriptor plus a path, so files get created relative to the held folder. The path stays only for error messages. remove_stale_temporaries gets the same OpenFolder, built from held->fd(). write_auxiliary_outputs takes the input dir and the opened output folder separately, where it used to take the whole folders struct.

In the metadata test, and across the other test files, I swap folder.path() for folder.folder(). TempDir probably needs to hold its directory open to provide that. The missing-folder test turns into a removed-while-held case. It should fail with ENOENT, report the path as gone/table.csv, and leave nothing behind where the folder used to be.